When an MDI child's menu is merged into the skinned main menu bar and some items no longer fit, the overflow marker's popup lists the wrong things. It only looks in the main menu's own items, so the child's hidden items never appear and can't be reached. The popup should list every item that didn't fit, the main menu's first and then the child's. Separately, a transparent bar that the user places by hand instead of aligning keeps showing the old background after it moves. It should show what is now underneath it.

Today PopupMarkerMenu finds the first hidden bar item and takes its IndexOf in FMainMenu->Items() as the start of the list. It then pops up the skin menu over the main menu's items alone. With ChildMenuIn set, the bar also carries the child's items from GetChildMainMenu(). If the first hidden item belongs to the child, that index is probably -1 or meaningless. Even when it is valid, the child's items are never offered. The engine's Popup2 joins two item lists into one level and starts from an index into the joined list, which is exactly what I need. For the start I count the visible bar items by running FindItem with a predicate that always returns false, so it visits every item. That count is the index where the hidden items begin in the joined main-plus-child list. This assumes the visible items are a prefix of the bar, which is how items hide behind the marker. The plain path stays as it is for a bar without a child menu. I keep the early return when there is no hidden item. I compute the screen rectangle once and share it between both calls.

For the move problem, CheckParentBackgroundMessage already repaints when the skin marks the bar transparent. I pull that test out into a small ShowsParentBackground helper so the same condition also serves WM_MOVE. I limit the WM_MOVE repaint to Align() == alNone. Aligned bars are presumably repainted through their parent's own relayout, and I don't want extra repaints on every move there.

Tests should open the marker popup with a maximised child whose menu is merged and check that the rows are the hidden main items followed by the child's. They should also check that a child row runs its own command. A second test should move a transparent, unaligned bar and check that it paints the new background.